The Qt and Win32 front ends of the voltage-drop form are meant to behave the same, but each test suite keeps its own hand-written copy of the expected behaviour. The worked examples already differ between them: the Qt suite has a zero-length example that the Win32 suite lacks. Tab order, arrow-key moves on the button, and the validation messages in the order they appear are duplicated or missing in the same way. The Qt tests should check against one shared description of the expected behaviour, so the two ports cannot drift apart unnoticed. Cross-section completion should also be checked more strictly.

Right now the Qt test defines its cases inline. calculateStopsInOrder_data builds QTest columns for luminaire, conductor, power factor (with "-" meaning leave the table value), length, load, dialog kind, caption and text. workedExamplesThroughKeysAndMouse_data streams typed prefixes, expected result strings and colours. tabOrderCyclesThroughElevenStops and arrowKeysOnTheButton hard-code widget names. The Win32 test keeps its own TCase array for the worked examples, in wide strings, and the two sets already differ. Nothing ties them together, so a change to one front end can pass its own suite while the other expects something else.

I plan to read all of these from the shared vd::window_cases tables, which both suites will include: Stops, WorkedExamples, CrossSectionCompletion, TabOrder and ButtonArrows. The tables will be plain std::string_view UTF-8 data with no Qt or Win32 types, so each side converts at the edge. On the Qt side a small FromUtf8 helper passes an explicit length to QString::fromUtf8, because string_view data need not end in a null. On the Win32 side there is Widen, and its SendInput helpers move into a shared input.h. The NoChoiceMessage constant goes away here because the message becomes table data.

I won't map every table field onto a QTest column. Each _data function will add a single int "row" column, name the row after the case's name field, and let the test body index back into the table. That keeps the table as the only source and avoids copying it into QVariants. Power factor becomes an optional instead of the "-" sentinel. The dialog kind is compared as TDialogKind directly rather than through int. The existing handling of quoted error texts, where Local is applied only to the quoted number, stays as it is.

I'll make the checks stricter while I'm doing this. Worked examples currently only verify that ItemIndex() is at least 0 after typing. The shared table will carry the expected luminaire and conductor indices, so I can compare them exactly. Cross-section completion is currently three fixed keystrokes after setFocus and selectAll. I'll reach ComboBox2 the way a user does: three Tabs from the initial focus, then a check that focus is on ComboBox2 and that "请选择" is selected. After that I'll walk the steps in the table, each one a typed character, a Backspace or a cut of the selection. For the cut I must send Ctrl+X with the 0x18 control character as its text, as a real keyboard does, not the letter x.

After every step I'll check five things. OnChange fires exactly once, which I count by wrapping the form's handler and still calling it. The current text matches. The selection, or the cursor as an empty range when nothing is selected, matches. ItemIndex matches. Edit3 matches the expected text through Local. Each failure reports the step name through QVERIFY2.

Two edge cases need care. The tab-order list in the table has no repeated first entry, so I append order.first() myself to keep checking that focus cycles back. For the arrow keys, keyOf maps TArrow to a Qt key with a switch that has no default, so the compiler warns if a new arrow is added. Down falls through to a return after the switch so every path returns. The Win32 worked-examples test has to loop over the same table under SCOPED_TRACE.